A moving source hands its convolution a new impulse response at every step. Today the loader builds each one, even those that arrive during a cross-fade and are thrown away because only the newest is installed after the fade. That wastes loader work. Only the newest response should be built, shortly before the fade ends, and what plays must not change.

The loader's Outlook tells it what to wait for. It says whether a response is coming, what the block period is, whether a response is overdue, and whether an engine must be freed. From that it picks a fast poll, a slow poll every slowPollMs, or a stalled poll every stalledPollMs. None of these can express "wake me in N ms to build something I am holding." So a response that arrives mid-fade either gets built at once or leaves the loader with no reason to come back in time. I add a buildDueMs field. When it is greater than zero, a convolution is holding back a response and wants it built in that many ms. The loader takes the smallest such value across convolutions and uses it to shorten its wait timeout.

The class comment needs a sentence saying that such responses are held and only the newest is built, with the loader sleeping until then. The main edge case is offline rendering, where blocks run faster than the loader's clock. isLoadPending has to report a held response once its fade has ended, and wake the loader. A test should check that only the newest response plays after the fade, both offline and in real time.